The sound code doesn't follow one formatting style. Trailing comments sit after varying runs of spaces, some are aligned in columns and some aren't, and short if-bodies sometimes share a line with their condition. Empty braces and wrapped calls differ from file to file. The whole audio module and its tests should read in one consistent style so diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the MXSound_PLAY_OPTION enumerators, on the CMXSoundEngine forward declaration and on CMXSoundAPI_SendDTMF and CMXSoundAPI_PlayLocalDTMFTone are pushed out with three or more spaces so they line up in a column. The neighbouring source and test files use the same hand-aligned style, as in "}  // namespace" and the "a second start is harmless" comment. They also put if-bodies on the condition's line and write empty constructor bodies as {}. I want one rule applied everywhere: exactly one space before a trailing comment and no column alignment. That way, renaming a member never forces a realignment of its neighbours.

I'm not trying to beautify individual lines. I'm applying the same reformat to the whole audio code and its tests so they all match. In the header, only whitespace before trailing comments moves. Enumerator values, signatures and the key-code notes stay exactly as they are. The real check is that everything still builds and the existing SoundEngine tests pass unchanged in meaning.